AppState has grown into a grab-bag. The font library lives directly on it: the loading, rebuild, records, families, indexing progress, counts and watched folders. That makes the state hard to reason about and hard to test. The library concerns should sit in their own part of the state, reachable from AppState. Callers, including this inspector test, should reach the library through that part.

Today the inspector-content test asks AppState directly for library data. It calls `state->familyNamed(...)` to get the "System Trio" family whose sorted faces the rows should follow. It calls `state->activeRecord()` to feed the column after the selection moves to SystemTrio-Black. I am moving the library's records, families, indexing and load logic out of AppState into a separate LibraryState. AppState will expose it through a `library()` accessor, created with the state and never replaced. After the move those AppState calls no longer exist, so this test has to reach them through `state->library()`.

Selection stays on AppState, so `selectedFace()` is unchanged here; only the library lookups move. AppState's header will only forward-declare LibraryState, so this test must include the LibraryState header itself. The other tests and widgets that look up families, load, or listen for `familiesChanged` need the same treatment. The test's assertions stay as they are: face rows in sorted-face order, the same row widgets kept when the record changes, and the current mark moving to the Black face. They now check that behaviour survives the split.